When the screensaver is handed a window ID to draw into, it asks the X server for that window's size. If the ID is actually a pixmap, the size query still succeeds, so the pixmap is treated as a usable window. A pixmap, or any other drawable that is not a window, should be refused just as a missing window is.

Right now `X11WindowSize` sends its own `xcb_get_geometry` request and returns the width and height whenever a reply arrives. GetGeometry accepts any drawable, so a pixmap ID gets a valid size back and passes as a window. `X11WindowPlacement` already fetches the geometry and also asks for the window attributes. GetWindowAttributes fails for anything that is not a window. So the placement lookup is the stricter one, and it probably returns nothing when the attributes are missing. I want to check that branch to be sure. I will add a short comment next to the attributes request explaining that this is the call that tells a window from a pixmap, so nobody later drops it as redundant.

The simplest fix is to have `X11WindowSize` call `X11WindowPlacement` and return the size of its `rect`. That removes the duplicate query, and the two functions can no longer disagree about what counts as a window. I will move the function below `X11WindowPlacement` so its definition comes first. It adds one extra request per size lookup but no extra round trip, since both requests are sent before either reply is awaited, which is fine. A test should create a real pixmap through the harness, pass its ID, and check that it is rejected. An ordinary window should still report its size.